The quick filter bar treats everything typed as plain words. It needs to support field terms such as player:, date: ranges and negated terms. When the typed text is wrong, for example an unknown field, the bar should say so and explain why. The field's tool tip should list the terms users can type.

The filter bar header now declares a QLineEdit field, a note label, and an m_opened flag. It has no way to report trouble with the typed text. Once the row filter parses field terms, a typo like "playr:kim" silently matches nothing, and users get no hint why. The parser probably yields a list of problem strings. So the bar takes a std::vector<std::string> in a ShowProblems call, which turns the text red and puts each problem into the tool tip. An empty list restores the normal colour and the terms help. Keeping that help in a static TermsHelp keeps one source for the text the tests check, for example that it contains "player:".

I track m_hasProblems so that callers and tests can ask about the state directly instead of comparing palettes. The header needs <string> and <vector>. The view still has to pass the parse result on each change, and that part needs a look. The tests should pin three things. First, the tool tip names the terms at the start. Second, "playr:kim" sets HasProblems and changes the text colour from the normal one. Third, fixing the text restores both.